Several tests still compare thrown error codes against bare integers such as 1, 96, 70, 71 and 73, and a helper in the BCF API tests returns a plain int. These numbers say nothing about which failure is expected, and they no longer match the typed error-code enumeration the library now uses elsewhere. I want these tests and the publish-error helpers on the issue class to use the named error codes throughout, so each expectation reads as the failure it checks. A renumbering should then break compilation instead of a test silently staying wrong.

In this test file, the local helper `ErrorCodeOf` runs a call, catches the library exception, and returns `e.GetErrorCode()`. When nothing is thrown it returns -1. Its return type is int, so the tests compare against literals: 1 where `Connect` finds no supported API version, and 96 where a refused refresh token without a display ends with the login window closed. Some neighbouring tests already write names like `KV_ErrorCode::Authentication`, which shows `GetErrorCode()` probably returns the enumeration now. The int tests likely work only through a conversion, or they stopped compiling once the enum became scoped.

I'll make `ErrorCodeOf` return `KV_ErrorCode` and compare against `NoSupportedApiVersion` and `LoginClosed`. The harder question is the no-throw case. The enum probably has no -1 member, so I return `KV_ErrorCode::None`. This matches the other test files, where `None` is what `CodeOf` gives for a call that succeeds. The cost is that "threw with code None" and "did not throw" now look the same. That matters little here, because every caller of this helper expects a real failure code.

Other places need the same treatment. The project-manager tests should use `WrongConnectPhase`, `LoginFlowNotSupported` and `ServerDataUnknown` instead of 70, 71 and 73. The BCF load and save tests should compare against `None` instead of 0. `PublishErrorCodeToIssueMessage` and `AddPublishError` should take the enum, and their comment should say success is `None`. Every caller of those two still needs a check for leftover int arguments. The tests themselves keep their scenarios; only the expected values become named.